The two MIDI port registrations in the JACK client setup break oddly: the assignment target sits alone on one line and the whole call is on the next. This differs from the project's usual formatting and reads poorly. They should be reformatted to the house style, with no change in behaviour.

Right now `m_midiOut` and `m_midiIn` are each assigned from `jack_port_register` with the call pushed onto its own line after a bare `=`. This is probably what the formatter produced under an older configuration or an older version. The neighbouring `m_audioIn` registration fits on a single line and reads fine. I want the MIDI calls to match the style used in the rest of the file: keep the assignment and the start of the call together, and wrap the arguments after `JACK_DEFAULT_MIDI_TYPE` so the continuation lines up under the first argument after the opening parenthesis.

This is a whitespace-only change. The port names "to-kanvoxer" and "from-kanvoxer", the flags, the buffer size of 0, and the order of registration all stay the same. No test can observe any difference. The real check is that the code still compiles and that running the formatter over the file leaves it unchanged, so the layout does not drift back later. I'd probably also look at whether other files need the same reflow.